The Qt window-menu tests build a full drawing layer just to check that ordinary windows show the current menu bar. Menu handling should live in its own Qt layer that these tests can use on its own, so menu behaviour gets tested without pulling in drawing.

Right now the test QtWindowMenus.OrdinaryWindowsShowTheCurrentBar creates a QtDrawingLayer next to a QtShell and the app singletons. It then checks that an ordinary frame, as opposed to a dialog, shows the current bar. The drawing layer only serves to host menu behaviour, and that ties the menu tests to drawing code they never exercise. I'm separating menu responsibilities into a QtMenuLayer in platform/qt. The test then includes that header and builds that layer, instead of leaving the menu logic inside the drawing layer and keeping the old include.

The new layer probably has to register itself the same way the drawing layer did, so the shell and frames find it. That needs a check on the platform side. Other tests and code that reached menus through QtDrawingLayer probably need the same switch. The test body and its assertions stay as they are. It should still show the bar for a kWindowOrdinary frame and not for a kWindowDialog frame, now with the menu layer alone.